Compiling is slower than it needs to be in two places. The check that the line and train descriptions were not given swapped runs before every compile, and today it walks each text twice, once per kind of record. Also, when a reading stops early, a compile always reads the text on to its end to collect the faults past the stop, even for callers that only want the output files and their verdict, such as the in-memory recompiler's second, full compile for the geometry comparison. Both should get cheaper, with the same verdicts, files and swap message as now.

Today `descrizioni_scambiate` calls `record_riconosciuti` up to four times: twice on the line text (once asking about line records, once about train records) and, when the line text looks like a train, twice more on the train text. Each call walks every line, cuts out the first field and asks `record_di`. For the line kind it may ask twice, for the non-general and the general sections. So every field is tested several times. A single pass per text that counts both kinds together halves the scanning. A matcher that lowers the field once and tests it in one loop against the line records and the non-general train records, each kind only until its first hit, removes the repeated work on each field. The counts must match the old ones. A line hit is any line record, general or not. A train hit is a train record outside the general section, which matches the old `record_di(d, false, campo)` for the train. The early return when `l.treno <= l.linea` stays, so the train text is still scanned only when needed, and the message text and its numbers stay the same.

The second cost is in `compila_testi`. When `r.sistema` is false, it always calls `p.per_diagnosi()` and `esamina_oltre_arresto`, which reads past the stop to gather later faults. The header comment I'm adding says that for a caller wanting only files and verdict this is most of the cost of such a compile. I'll add a trailing boolean defaulting to true, so every existing caller keeps today's behaviour. I'll check only that flag next to `!r.sistema`, so the state, the report and the written files come out exactly as before.

`ricompilatore_in_memoria` needs the flag as well, with a default of true, and it has to reach the `compila` lambda's capture. The main compile passes it through. The full compile into `intera`, made only to decode the whole geometry, ignores the result and so can always pass false. Its faults never reach anyone. Other callers of `compila_testi` and `ricompilatore_in_memoria` probably don't need changes because of the defaults, but I'll still look at which ones could use false.

Tests should pin down that the swap message and its counts are unchanged for swapped, correct and mixed inputs. This includes fields that match general line records, and train general-section keywords that must not count. A compile of a text whose reading stops should give the same stato and identical files with the flag on or off. With it off, it should report only the faults up to the stop. The default call should still list the faults past the stop.